When editing line items in the line dialog, one bad field throws away the user's other edits. A name containing a line break, or an unreadable or too-large width, silently discards the valid name, width, colour and style changes when switching to another item. Valid fields should be kept and only the bad one refused. The dialog's class and header should also be named after the line items it edits, not "line style".

Today `KeepFields` checks the name first, then the width, and returns false through the `refuse` lambda at the first problem. It stores the colour, name, width and pen style only after every check passes. `Changed` calls `KeepFields(nullptr)` whenever the user picks another item, so one bad field drops every edit to the item being left, with no message. My fix is to check each field on its own: store the name if it has no line break, store the width if it parses and is at most `kWidestPen`, always try the colour and style, and remember only the first problem. That problem goes to the prompter once, if there is one. Stopping early would be shorter, but it is the cause of the bug.

I am also renaming the class from `LineStyleDialog` to `LineItemsDialog` and its header to match. That touches the English-text collector here and `MainFrame::EditLineStyles`, and any other users still need a look. Tests should check that leaving an item with a too-large width keeps the new name and colour but the old width. When both name and width are bad, OK should return false and report the name problem.